If Personal.dbf already exists but holds no record, installation leaves it as it is. The provider data screen expects to work on that table's single record, so it breaks. Startup should restore the missing record, with code 0, when it is absent.

Right now EnsureInstallation only acts on Personal when Personal.dbf is missing, and then it calls CreatePersonal. A table that exists but is empty, perhaps after a crash or a manual edit, is left alone. The provider data screen works on that table's one record, so it has nothing to show or save. My fix is an else branch: open the table under a private alias, PERSONAL_, and if RECCOUNT is 0, append a record and set CODIGO to 0, then close the area. I am not reusing CreatePersonal, because that probably recreates the file or seeds the install-time values. The existing test expects code 12 on a fresh install, and for a repaired table I want only the blank record. If DBUSEAREA fails I skip the repair quietly and do not abort startup.

The test deletes Personal.dbf and recreates it empty with the CODIGO and RAZON fields, then runs EnsureInstallation again. It should check that there is exactly one record, that CODIGO is 0, and that only one work area is open afterwards, meaning the repair closed its own area. A table that already has records has to stay untouched.